When a column conversion fails inside extract_field because the interpreter runs out of memory, the MemoryError gets wrapped in a TypeError saying "failed to extract field {record}.{key}". That blames the column when the column is not at fault. A MemoryError should reach the caller unchanged, while real conversion failures keep their TypeError.

Today extract_field looks up `cols[key]` and lets a failed lookup keep its own error. On any failure from `Converter::convert`, it takes the raised exception, raises TypeError "failed to extract field %s.%s", and chains the original as the cause. That is right for a column of the wrong type. A MemoryError, though, says nothing about the column, and wrapping it turns an out-of-memory condition into something that looks like bad input. I want to check for MemoryError with PyErr_ExceptionMatches right after the conversion fails and return false while the error is still pending, before anything is wrapped. The comment above extract_field should say so too.

The same rule probably belongs elsewhere: in the NumPy unreachable path, in to_bool's no-NumPy branch that clears errors, and in the ColsArg docs, so those need a look. A test should force a MemoryError from a converter and check that it comes out as MemoryError with no TypeError around it. Another test should check that a type mismatch is still a TypeError with the original error as its `__cause__`.